Today the program only shows the four schools of fish and the player's fish in the arena. The behaviours cannot be changed while it runs. Users want a property sheet beside the flock that tunes the six steering behaviours live, so their effect shows at once.

Today main parses the program options and prints usage when asked. Otherwise it hands the options to RunArena, which runs the arena by itself, so there is nowhere to put a second pane. For the tuning sheet to sit beside the flock, the program has to become a document/view application. That means a main frame with two panes, the 3D view owning the render engine, and the pages reaching the live behaviours through SetLiveBehaviorsSource. The toolkit expects one application object that already exists before start-up. So main.cpp declares a global CQuorvaneApp theApp, and RunQuorvane drives it in place of RunArena.

main keeps its option handling and usage path. RunQuorvane takes the same options and returns the exit status. It must still honour --headless, frame counts and screenshots, and it returns 1 when there is no display, when start-up fails or when the screenshot cannot be written. It probably uses SetEngineClock for a fixed step and SetStartedHandler to hook in once the window is shown. Tests should pin down several things. An idle turn renders exactly one frame when an engine exists, which GetFramesRendered counts. RunQuorvane returns 1 without a display unless --headless is given. A headless run renders the requested number of frames.